The test suite checks more than each test's name promises. The no-printer printing test also checks which printer the preview used and which commands are disabled once no document is open. Trim it to its stated story so failures point at the right behaviour.

The test first shows that printing without a printer says so and writes no PDF. It then runs the print preview and checks the page count, page size and owner text of the result, and exports a PDF. Beyond that, it asserts that the preview went to the application's printer object. It also destroys the active child and expects print, direct print, preview and PDF export to be disabled in the router. Neither check belongs to the behaviour the name describes. The printer identity is an internal detail; the PDF's pages, size and text already show that preview works. Command enabling with no document is a separate concern.

I drop both checks and leave the PDF assertions and the export as they are. The earlier `printedOn` capture may still serve the first print step, so that needs a look rather than blind removal. The same pruning probably runs through the other test files.